Building a VT_ARRAY|VT_UI1 variant from a byte block (the way audio format blocks cross interfaces) can only be done inside the control dialog's source, where the helper is private. Other code that hands format blocks across interfaces needs the same conversion and should not copy it.

Today `MakeByteArray` sits in an anonymous namespace in the dialog code and takes a `const std::vector<BYTE>&`. It creates a vector array with `SafeArrayCreateVector(VT_UI1, 0, size)` and puts the bytes in one at a time. If a put fails, it destroys the array and returns that HRESULT. On success it sets `vt` to `VT_ARRAY | VT_UI1` and hands `parray` to the variant. Nothing else can reach it. I want it declared beside the other SafeArray functions, with the body moved into that module's source.

I'll take a `std::span<const BYTE>` rather than a vector. Existing vector callers still convert implicitly, and callers holding bytes elsewhere need no copy. The header only includes the automation types, so I forward-declare `struct VARIANT` instead of pulling in the variant header. The comment should say that the lower bound is 0 and that the variant owns the array, so clearing the variant releases it.

Edge cases are an empty span, which gives a zero-length array, and the narrowing of the size to `ULONG`. A test should check that the bytes round-trip with lower bound 0 and the right `vt`, that an empty span works, and that `SafeArrayLiveCount` returns to its baseline once the variant is cleared.